The ELF quantile fit loses accuracy when smoothing parameters are large or differ widely between terms. It currently solves for the coefficients in the design's own basis. The other family drivers are moving to a formulation that stays accurate at every λ. The quantile fit should match that, and should still report coefficients, covariance and per-term EDF in the design's basis as users expect.

Right now fit_elf_quantile builds its context and takes a least-squares warm start. It runs the outer search over ρ and then a final fit_elf_armijo. It reads β, the sandwich covariance and the per-term EDF straight off that fit, all in the design's coordinates. With λ_j·S_j terms of very different size, the penalised Hessian in that basis is badly conditioned, and the inner solve and the Cholesky lose digits. The Gaussian, standard-family and shape drivers are switching to the penalty eigenbasis through use_penalty_eigenbasis, so I'll do the same here instead of doing local rescaling in the ELF path.

The switch goes right after the context is built and before least_squares_start. Unlike the Gaussian and standard drivers, which take their start in the design's basis first, this start then already sees the rotated basis. I need to check that least_squares_start has no hidden dependence on the design basis. At the end, everything has to be mapped back. compute_edf_per_term now needs ctx.rotation.penalty_widths so it can find each term's block in the rotated basis. The sandwich covariance goes through covariance_to_design, and fit.beta goes through coefficients_to_design. Both happen before the existing rescaling by c into y's units, so that step still works on design-basis quantities. edf_total from compute_edf_total is a trace and does not change with the basis. A test should show the rotated fit matches the old β, vcov and EDF at moderate λ and stays finite and stable at very large λ.